The font settings type used across the stamp code is called a "spec", which misleads readers. It holds what the user chose in the font dialog or settings: name, character set, colour, size and style bits. It does not hold the face that is actually drawn, because a missing face such as "Times New Roman" is substituted, and the result of that is a separate match. Rename the type and its header everywhere so the name says it is the user's choice. The text-rendering functions and the settings must behave exactly as they do now.

Today the font functions in this file all take a `const FontSpec&`: `fontColor`, `fontPattern`, `FontEngine::match`, `shapeLine`, `decorationBars`, and the public `matchFont`, `measureText` and `renderText`. They read `font.name`, `font.style`, `font.charset` and `font.color`. The struct is what the user asked for. `match` then hands it to fontconfig, which turns it into a `FontMatch` that can name a different family. The tests say this directly: a default value that asks for "Times New Roman" matches "Liberation Serif". So one value holds the request and another holds the face that is used. "Spec" makes the request sound authoritative, and that is the confusion I want to remove.

I am going to rename the type to `FontChoice` and its header from base/font_spec.h to base/font_choice.h. I considered keeping `FontSpec` as an alias next to the new name. That would leave two names for one thing, and the misleading one would keep spreading, so I'll do the full rename. I'll also rename local parameters that repeat the old word. In the Qt dialog helpers, `toQFont`, `applyQFont` and `toQColor` take a parameter named `spec`, and `chosen` reads correctly there.

This is purely a name change, so behaviour must not move. The cache key in `match` stays built from the name, `style & 3` and the charset language. The style bit tests stay as they are: 1 bold, 2 italic, 4 underline, 8 strike-out, and `style & 12` gates the decoration bars. In `fontColor`, a negative colour is a system colour and still reads as black. The field order matters because a test builds the value by aggregate initialisation as name, charset, colour, size, style. It also compares two values with `EXPECT_EQ`, so the equality operator has to come across under the new name.

The rename reaches beyond this file. The imaging header's include and declarations change. So do the conversion settings struct (`Text_Font`), the Qt font-dialog helpers and `chooseStampFont`, the `loadSettings` font step in the main form, and the fonts and option-pages tests. `settings::readFont` and the option pages' `textFont`/`setTextFont` probably take the type too, and I still need to check those and any other users with a project-wide search for the old name and the old header path. Nothing should keep including the old header.

For testing, the existing tests are the right guard. The font tests check colour conversion, face substitution, style-to-face selection, extents, fallback glyphs and identical rendering across threads. The option-pages test checks that a dialog result survives a round trip through the pages. With the renamed type all of these should pass with unchanged expectations. A clean build with no leftover reference to the old name is the other thing to confirm.